On Windows, the public header always marks its API as exported. A program that uses the DLL then gets no import declarations, and a program that links the static library gets export attributes it shouldn't have. Windows consumers of either the DLL or the static library should build and link correctly. The test helpers should also work on Windows.

Today, whenever _WIN32 is defined, the header sets ZRIS_API to __declspec(dllexport) no matter who includes it. That is only correct while the library itself is being compiled. A client of the DLL should see dllimport. A client of the static archive should see no attribute at all, because a dllexport there would re-export the library's symbols from the client's own binary. So I choose among three Windows cases. ZRIS_BUILDING_LIBRARY means the library is being built. ZRIS_STATIC means the static library is being consumed. With neither defined, the client is using the DLL and gets dllimport. The non-Windows visibility attribute stays as it is. I default to the DLL case because a plain consumer then needs no extra define.

The build still needs a look. The library targets must define ZRIS_BUILDING_LIBRARY privately. The static target, ro_zirazi_dor::ro_zirazi_dor_static, must carry ZRIS_STATIC as a public definition, and the `pkg-config --static` cflags must add it too. The test helper also needs Windows fixes. sys/wait.h and WIFEXITED don't exist there, and pclose already returns the exit code. stderr captured to a file has CR LF line ends, so it should be read back in text mode to match the LF output that comes through popen. Tests should link both the static and the shared variants on Windows and compare stderr text exactly.